When a project file named on the command line or in the project dialog turns out to be a FIFO, the engine's input reader blocks forever waiting for a writer. When it is a device like /dev/zero, it reads until memory runs out. Such names should be refused at once with the ordinary "file does not exist" message, the same as a missing file, so the program never hangs or exhausts memory.

Today THydrology::ReadInputFile opens whatever path it is given. A FIFO makes the open wait for a writer, and a device like /dev/zero never reaches end of file, so the reader keeps growing its buffer. The same flaw is in the help header reader and the QVZ merge. In those places I plan to open through a shared OpenRegularFileForRead, which hands back a descriptor only for a regular file. The engine's reader probably needs the same treatment, but I still have to look at where it opens the file. A stat before the open would not help: the open on a FIFO still blocks, and the file could change between the two calls. That is why the helper opens first and checks the type afterwards.

The test for this file makes a FIFO in the temp folder with mkfifo, then calls ReadInputFile on it and on /dev/zero. Both must throw EBriskoError. Each message must begin with the engine's blank-padded "Fil2List: File  <name>  does not exist! " text, so the refusal goes down the missing-file path rather than some new error. A hang must not stall the suite, so alarm(20) kills a stuck run and alarm(0) clears it afterwards. Separately, ExeDir used to read /proc/self/exe. It will now take BRISKO_PROGRAM_DIR, matching the other tests, which now pass that folder to TForm1.